When the game runs in a real window, the SDL-backed renderer presents frames as fast as it can. It does not wait for the display refresh, so it burns CPU/GPU and may tear. Presentation should follow the display's refresh rate. Headless runs and test rendering with the offscreen or dummy video drivers must keep presenting immediately, without waiting.

Right now SdlGpuDevice::Create builds the renderer with only SDL_RENDERER_TARGETTEXTURE. Nothing paces SDL_RenderPresent, so frames are presented unthrottled. Adding SDL_RENDERER_PRESENTVSYNC fixes that on a real display. On the "offscreen" and "dummy" drivers there is no monitor to sync to, and SDL may fake vsync with a timed wait. That would make test frames slow for no reason. So I'll pick the flags in a small helper in the anonymous namespace. It asks SDL_GetCurrentVideoDriver, compares the name, and adds vsync only when a driver with a display is active. A null driver name counts as no display, so the helper still returns plain target-texture flags.

I'm choosing this over a caller-supplied option because Create takes only the window and back-buffer size, and the driver already tells me what I need. Tests should pin down two things. Under the offscreen or dummy driver, the created renderer reports no SDL_RENDERER_PRESENTVSYNC in its info flags. Target-texture support still holds. Whether any frame-pacing code elsewhere assumes unthrottled presents still needs a look.